Under XScreenSaver, the saver currently treats `--window-id` as a hosted full-screen run. That is wrong for how XScreenSaver behaves. Its daemon names the real run's window only in `XSCREENSAVER_WINDOW`. Its settings dialog passes `--window-id` for its small preview area and also sets that variable. The result is that the settings preview shows the full slideshow instead of the package's preview picture.

`--window-id` should show the preview, filling the given window. The variable on its own, or `--root`, should still run the slideshow. When a package has no preview picture, the preview area should play the slideshow silently, so it is never left blank.

Today the parser stores the `--window-id` value in `HostedWindow`, which makes `Hosted()` true, and the mode then works out to a hosted full-screen run. The `XSCREENSAVER_WINDOW` variable is consulted only when nothing is hosted yet and no switches were given. Because the settings dialog sets both `--window-id` and the variable, the explicit id wins and the dialog's preview pane gets a full slideshow. The cause is a misreading of XScreenSaver's conventions. `--window-id` means "preview here", and the variable alone means "run here".

I'll route `--window-id` into the preview path instead. It will fill `HostWindow`, the same field `/p` and `/a` use for a decimal second argument, and set a new `PreviewFillsHost` flag. That flag tells the window code to size the preview to the host window rather than to 152 by 112. After the argument loop, if the flag is set, I return straight away with mode letter "P" and `SaverMode::Preview`. That stops the variable from turning it into a hosted run.

`HostWindow` is signed 64-bit but `ParseWindowId` yields unsigned, so an id above the signed maximum has to be rejected as a usage error. Malformed hex such as "0xZZ", and a missing value, stay errors as well. The existing rules must keep holding. The variable alone gives `HostedWindow` and full screen. `--root` sets `HostedOnRoot` whether or not the variable is present. An explicit switch like `/s` ignores the variable. No arguments and no variable still means configuration.

There is a second case. A package without a preview picture would leave the dialog's pane empty. I'd rather have `main` check `ReadPreviewPicture` on the package path and, if the picture is null, convert the command line with a small pure helper. That helper moves `HostWindow` into `HostedWindow`, clears the preview flag, and sets "S" and full screen. Keeping the conversion pure means it can be unit tested. This slideshow sits in a settings pane, so `main` must not create the media player for it. I'll key that decision on the original `settingsPreview` value, because the converted mode reads as full screen. The header comment also needs rewriting to describe the conventions correctly.

The unit tests should use a table over arguments and variable. It should pin mode, `PreviewFillsHost`, `HostWindow`, `HostedWindow` and `HostedOnRoot`, plus the two error cases and a decimal id. A separate test checks the conversion keeps `PackagePath` and the window id. The integration test for the daemon path should set only the variable, with a package that does have a preview picture. It should check that a mapped child exactly covers the host and that the screen pixel shows the item's red rather than the preview's green.